The exp-smooth plane benchmark only reports one number, and it is whichever kernel happens to be active, so the new SIMD smoothing can't be judged against the plain version. I want one benchmark run to report both, side by side, at the same radius.

Today BM_ExpSmoothPlane takes only the state. It builds a value plane, derives the decay from state.range(0), fills a norm table sized to the larger of kW and kH, and reports megapixels. It is registered once with Arg(30), so it measures whatever kernel dispatch picks by default. The helper header now has a KernelScope that sets simd::UseFastKernelsForTest for its lifetime and restores the fast kernels when it goes out of scope. I add a bool parameter and hold a KernelScope for the whole benchmark body. I then register two BENCHMARK_CAPTURE entries, plain and fast, with the same Arg and millisecond unit, so the numbers line up.

I prefer this to two separate benchmark functions because the body stays shared. One case to keep in mind: in a plain build, both entries measure the plain kernel. Correctness is not the benchmark's job. The new FastFormMatchesThePlainOne test covers it by checking bit-for-bit equality on every SIMD target, including odd and one-row or one-column sizes.